Exporting a long report to PDF is slower than it should be, and adding painting threads helps less than expected. Every page builds its fonts and text layouts from scratch, even though the pages of one export use the same few fonts and many identical boxes of text. Building a font again resolves its glyphs again, under a lock that all painting threads share, so the threads end up waiting on each other. Fonts and layouts should carry over from page to page within one painting, with one set per thread. Output must stay exactly as it is now, including when pages go to devices of different resolution.

Today `PagePainter` owns its font map, keyed by size, face and weight, and its layout map, keyed by box size, style and texts. The layout map is emptied once it reaches `kMostLayouts`. `Report::paintOnto` constructs a new `PagePainter` for every page, so both maps die with the page and every page pays again for its `QFont`s and its `computeLayout` calls. On top of that, `paintLine` calls `painter_->setFont(f)` for every line, even when the font is the one already set. Each of these costs a font resolution, and that work is serialized across threads.

I want the caches to live as long as one painting on one thread. I'll move the two maps into a nested `PagePainter::Cache`, which the caller may pass in. When the caller passes nothing, the painter uses an `own_` member, so existing callers and the text-collecting constructor behave as they do now. A global or static cache would bring back the cross-thread locking I am trying to avoid, so the cache goes in the serial `paintPages` loop and in each PDF worker thread, one per thread. `Fit` has to become visible to `Cache`, so it moves above the public section. Since `cache_` can point at `own_`, I'll delete copying, because a copy would point into the source object's cache.

A shared cache is only valid for one resolution. In the constructor I'll read `logicalDpiY()` from the painter's device, treating a missing device as 0. If that differs from the cache's stored dpi, I'll clear both maps. With the dpi pinned, I can build each font as `QFont(f, device())`, so that its metrics and glyphs are taken at the device's resolution and are not resolved again when painting. To skip redundant `setFont` calls, I'll remember a pointer to the last `QFont` set. That works because `std::map` elements don't move on insertion, and the font map is only cleared in the constructor. `painterFont_` starts at null for each new painter. I still need to check whether anything else calls `setFont` on the painter mid-page, because that would make the pointer stale.

`Report` gains a `paintPage` overload and an optional `cache` argument on `paintOnto`. In `paintPages`, the call without a target will pass the whole device rect explicitly. I should confirm that the two-argument `paintPage` uses exactly that rect. Separately, the PDF workers currently wake the joining thread on every page. I'll stop that and let the joiner poll with `wait_for` on a `kProgressEvery` interval instead, so progress is still reported regularly.

A test should show that pages painted with a shared cache come out identical to pages painted without one. It should also show that a cache used first on a device at one dpi and then at another gives correct output at the second. A third check should show that a layout cache overflowing `kMostLayouts` still produces the right fits.